When a service cannot start or its work fails, the process still exits with status 0 once the services stop, in both normal and debug mode. To systemd and to scripts this looks like a clean stop, so the unit is never marked failed. Any such failed run should end the process with exit status 1. The administrator check should also be reachable outside this file.

Today RunServices starts each service, waits for all of them to finish, writes "All services stopped" and returns, in the debug branch and in the normal branch. Nothing looks at whether a run failed, so the exit code stays at its normal value. The service class now keeps a run-failed flag (RunFailed, set through SetRunFailed when the start is refused, the start or the work throws, or the module reports a failed start-up). I only need to read it after the services end. I will add a private helper, ExitOneWhenARunFailed, that loops over services_ and calls SetExitCode(1) if any of them failed. I call it at the end of both branches: in debug mode after FreeServiceThread, and in normal mode after the threads are joined. That way every path out of RunServices is covered.

IsAdministrator moves out of the anonymous namespace into nuvsec, with a declaration in the header, so other code can use the same root check. Its behaviour does not change. A test should check that exit code 1 follows a failed start in each mode, and that a clean run leaves the exit code as it was.